The strip-loading code in this file does not follow the project's formatting rules. The call that starts a strip load, with its completion callback, is wrapped in a layout the formatter would not produce, so a format check over the sources probably flags it. Nearby, a test function in the widget tests is missing its closing brace after its final width comparison, so that test file likely does not compile. Both should be tidied so the sources build and pass formatting, with no change to how the strip behaves.

Today the load step records a ticket from v.loads.start() and hands StripLoader::start a lambda that captures pd, view and ticket. The lambda drops stale results when view->loads.finish(ticket) fails, calls loadFailed or finishLoad on the strip, clears earlier request failures, asks the fetcher for every picture that has an address, no image yet, is not cached and passes shouldFetch, then shows the strip and restarts the timer. That logic is fine. The only problem is layout: the lambda body is indented as a block under the call rather than aligned after the opening parenthesis, which is probably what the formatter wants, and the long picture condition and comment run wider than the column limit allows once realigned.

I reflow the call so the arguments follow the opening parenthesis and the lambda body sits under its own capture list. Moving the body right pushes the compound condition past the limit, so I break it after the first two tests, and the comment moves its line break so "shows them" starts the second line. Captures, order of calls and the early return stay exactly as they are; I only move whitespace and line breaks.

In the test file, the test that checks minimumSizeHint stays under 4096 and that the main width is unchanged runs straight into the next test's comment without a closing brace, so I add it. No new test is needed; the existing width test and the picture-server back-off test should compile and run unchanged, and the format check should come up clean.